When the test suite runs as the superuser, as it often does in containers, the test that a read-only file is not replaced is skipped, so that guard is never exercised. The read-only check should also follow the effective ids, the same ids that opening the file for writing uses. The test should run under root as well.

This shared test header holds the case-naming helper, the temporary-folder fixture, and `FileSizeLimit`. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to mimic a full disk. `ReadOnlyFileIsNotReplaced` skips itself when `geteuid()` is 0. To run it as root I need a helper that gives up the superuser's ids for a scope. That helper belongs with the other helpers that simulate filesystem trouble, not in the general fixture header. So I move `FileSizeLimit` into a dedicated support header, `tests/support/FileSystemFaults.h`, alongside the new helper. This header then just includes it, so existing users of `FileSizeLimit` keep compiling. The `<csignal>` and `<sys/resource.h>` includes are no longer needed here.

The helper changes only the effective ids. That exposes a real flaw: `ReplaceFileContents` uses `access()`, which checks the real ids, so a root process with a dropped effective id would still see the file as writable. I switch the check to `faccessat` with `AT_EACCESS`. The test pins down several things. It must skip when the ids cannot be dropped. As nobody, a writable file in the same folder must still be replaced, which proves the folder itself permits replacement. The read-only file must throw `EFCreateError` and keep its bytes. No stray temporary entries may remain in the folder.